When a planet, the Moon or a comet is picked as an alignment star, its recorded place is wrong. The catalog position is treated as J2000 and precessed to the date a second time, and a body's listed place may be stale. Alignment from such objects should record where the telescope actually sees them now.

TakePick reads the picked object's ra/dec and passes them to ComputeApparentPosition in kModeTopocentricRefracted. That routine assumes a catalog (J2000) place, so it precesses and nutates to the clock's date and then adds parallax and refraction. A body's or comet's list place is already of date, so for those it is taken to the date twice; a comet can end up about a third of a degree off. A planet's listed numbers may also come from an earlier instant. The GoTo path in the chart code already treats bodies and comets as of date, so the alignment pick should apply the same rule. Instead of branching here on type, I pass the object's catalog and number to the shared ComputePointingPlace. It decides per catalog whether to recompute a body at the clock's instant, only refract an of-date place, or do the full catalog reduction.

The other alignment pick paths, TakePickedStar and ChartObjectAlignStar, need the same call. The enum fields catalog and number have to be cast to int. Ordinary stars should come out the same as before, which is worth checking. A test should use python3-ephem topocentric rows to check two things. A stale Mars record should land within refraction plus a minute of the ephemeris place. A comet given Mars's place of date should differ from it by refraction only, and should sit clearly apart from the doubly precessed result.